Laying out and writing large reports spends too much time redoing text work. Memo text is shaped whole for wrapping and then shaped again line by line for drawing, even when it fits on one line. Whether a run is plain ASCII is worked out afresh every time it is placed. Condensed text gets many slightly different horizontal scales, which splits the PDF's text into many operators. Rendering should get faster and the PDF smaller, with the same visible output. It should also be possible to tell how many characters no installed font has and are drawn as squares.

Today the shaper caches a GlyphRun per text, but every ShapedRun it records carries only its glyph and byte ranges, face and direction. The renderer then decides per placement whether a part is "simple": not right-to-left, one glyph per byte, clusters in order, every byte printable ASCII. It walks the glyphs again to do that each time. Wrap returns nothing, so after wrapping a memo the renderer has no run for the whole text. It shapes each line again, including the common case where the single line is the whole text. The missing-glyph path draws one square per character without counting them anywhere.

I'll compute `simple` once, where the HarfBuzz output is turned into a run: not rtl, glyph count equal to the byte span, each `info[i].cluster` equal to `byteBegin + i`, and each byte in 0x20..0x7E. Because the result is stored in the cached run, repeat placements cost nothing. The missing-glyph path sets it to false. It also adds its character count to a new `missing` total on the GlyphRun, which ShapeInto resets along with the glyphs and runs. Then the renderer can read `part.simple` directly, drop its own check, and stop copying simple runs' text into the page, since the font's character map reads that text back.

Wrap will return the shaped run, which stays valid until TrimCache, and take a shortcut. If the whole run fits within `widthPt` plus a small tolerance and the text neither starts nor ends with a blank, it gives one line covering every byte at the run's width. The blank check matters because the general path leaves trailing blanks out of a line and treats leading blanks specially, so only text without them can skip it. Empty text passes the check and yields one line of zero width, as the fallback already did. I still need to confirm that nothing else, such as a hard line break, makes the general path split text that fits. If something does, the shortcut must exclude it. The layout scratch keeps the returned pointer, and the memo placer reuses it when a line's length equals the whole display text.

For scales, the renderer will floor the condensing factor to hundredths rather than thousandths. That gives fewer distinct values, so fewer font switches in the PDF, and flooring keeps the text inside its box. ScaledFont must round its key the same way, to hundredths. Otherwise a floored value and its cache entry could differ in the third decimal and miss the cache. Rounding an already-floored value to hundredths also absorbs floating-point noise.

Tests should pin down several things. Plain ASCII gives simple runs. Text with a tab-free control, a non-ASCII character, a ligature or RTL script does not. `missing` counts exactly the characters drawn as squares and resets between shapes. Wrap of fitting text gives one line spanning all bytes, while text with a leading or trailing blank still goes through the general path with the same lines as before. A memo that fits draws the same glyphs as before. A condensed scale never pushes text past its box.